When the user switches models, the main agent's client reloads its configuration, but the client used by the skill executor does not. Skills therefore keep asking the old model. Every LLM client that is alive, including the skill gateway's, should pick up a model switch.

LiveClients keeps weak references to LLM clients, and reload_all re-reads configuration in each of them. Both startup paths, the CLI main and the GUI's run_startup_steps, register only the agent's client. The gateway from make_gateway is handed straight to the agent. When that gateway is a SkillProvider, it holds its own client in parts_.llm for the skill executor, and nothing registers it. A model switch therefore leaves that client on the old settings. I'll expose the client through a read accessor on SkillProvider. LiveClients gets a method that takes the gateway, casts it with dynamic_pointer_cast, and adds the client. The alternative is to cast at each call site, but that would repeat the same check in both startup paths.

There are edge cases. The gateway may be null if make_gateway is absent, and the cast must handle that. The provider's client may also be null when none was given, so add probably needs to ignore null, and that still needs checking. The provider's client may be the same object as the agent's, and the existing duplicate check in add covers that. A test should confirm that a provider's client reloads, that a non-provider gateway is skipped, and that null inputs are harmless.